Pairing grid words with their definition nodes is slower and more allocation-heavy than it needs to be. It runs whenever the definitions are aligned to the grid, and it sets up a separate container for every distinct word each time. Alignment also builds the full pairing, including the orphan list, only to read back the order of the paired nodes. I want pairing and alignment to give exactly the same results as today, with duplicates still matched in list order and orphans reported the same way, but with far less allocation and no wasted work.

Today `pairDefinitions` walks the definition list and fills an `unordered_map<std::string, Nodes>`. Each distinct word gets its own key string and its own vector of indices, plus a `taken` counter. It then visits every `wordStarts` entry in reading order and gives each one the next untaken index for its word. After that it makes a second pass over the finished `PairedWord`s to mark which nodes were paired, and it collects the rest as orphans. `alignOne` calls the state overload of `pairDefinitions`, builds the entire pairing including orphans, and then only keeps the paired node indices in order for `keepInOrder`.

The cost is mostly allocation: one node and one string per distinct word, one vector per word, and in alignment a whole `PairedWord` vector plus an orphan list that nobody reads. Alignment runs often, so this adds up. I want a single rule for "which node describes this word start" that both callers share. `pairDefinitions` should materialise the result, and alignment should only gather the order.

My plan is to replace the map with one flat vector of nodes. Each node holds a hash of its word, a `string_view` into the list's own word, and its list index. I sort by (hash, word, index), and a parallel `taken` vector counts, at the first slot of each word's run, how many of that run occurrences have used. That makes two allocations however many words there are. A lookup is a `lower_bound` on (hash, word). The next free node is `group + taken[group]`, and it counts only if it is still inside the list and still the same word. FNV-1a keeps the sort and search comparing integers nearly all the time. I could keep the map and just reserve it, but that still allocates per entry. I could sort by word text alone, but that compares strings at every step. The rule then goes into a template visitor that hands each start and its optional node to a callback. `pairDefinitions` uses the callback to mark paired nodes and push `PairedWord`s, which also removes its second pass. `alignOne` uses it to push indices only, reserves `order` to the list size, and returns early with no removals when the list is empty.

Edge cases to get right: two different words with the same hash must stay in separate runs. The comparator breaks ties on the word itself, so `lower_bound` lands on the first node of the exact word, and the equality checks on `nodes[next]` stop the walk from crossing into a neighbouring run. Within a word, sorting by index keeps the old list-order matching. A word with more grid occurrences than nodes leaves later occurrences unpaired, and extra nodes become orphans, both as before. The hash must not depend on the sign of `char`, so I feed it through `byteOf`. I should confirm that helper is reachable here and behaves as I assume. The `string_view`s point into the list, which has to stay unmodified while the visitor runs; neither caller touches it until the pass is over.

Elsewhere, `alignOne` now asks for `state.wordGrid()` and `state.definitions(across)` directly. I still need to check that this is the same grid and list the state overload of `pairDefinitions` used. `wordStarts` is being rewritten to scan stored rows and reserve up front, so the starts it yields, in reading order with words capped at `kWordMax`, must match the old `isWordStart`/`extractWord` path. The definitions decoder also stops building a temporary `ShortText` when there is no alphabet.

Tests should pin pairing equality with the old behaviour. Cover repeated words across the grid with fewer, equal and more nodes than occurrences. Check that duplicates match in list order and that orphan indices come out in ascending order. Check that the across and down directions each pair against their own list. Check that alignment on an empty list removes nothing and that `keepInOrder` receives the reading-order sequence. A forced hash collision is hard to build from real words, so the tie-break on the word text needs careful review rather than a test.